The playfield's size (600 wide, 650 tall) is written out as separate literal numbers in several places: the ball's wall and floor checks, the bubble's bounce edges, the paddle's movement limit, the background flower spawn area and the field drawing code. Each file keeps its own copy, and the ball also hard-codes the spots it is pushed back to after hitting a wall. Resizing the field means finding and editing every copy by hand, and missing one gives a mismatched edge. All of these should follow one shared definition of the field's size.

In the ball code, LeftWallX is 5, RightWallX is 595 and FieldBottom is 650. When a ball reaches a side wall it is set to x = 10 or x = 590, which are literals. Those numbers are really the field width, 600, with a reach of 5 taken off each side and then 5 more to push the ball back inside. Bubble has its own FieldRight and FieldFloor. Paddle::MoveTo checks against 600. BGFlowers picks random spots up to 600 and 650. The drawing code declares FieldWidth and FieldHeight next to FieldLeft and FieldTop. Nothing ties these copies together.

I'm moving FieldWidth and FieldHeight into a shared playfield/field_edges.h and having every place include it. In the ball code I name the 5 as WallReach and derive the rest from it: LeftWallX is WallReach, RightWallX is FieldWidth minus WallReach, and the reset positions are LeftWallX + WallReach and RightWallX - WallReach. The floor check uses FieldHeight directly. This keeps today's values of 5, 595, 10, 590 and 650 exactly. I could have added more named constants for the reset positions, but deriving them keeps the relationship visible. The drawing code keeps FieldLeft and FieldTop locally, because they are screen placement and not field size.

The type needs a look. The drawing code had these as int, and Bubble compared against floats. The shared constants should probably stay int, and the float comparisons then convert implicitly, which is fine at these magnitudes. A test should pin down unchanged behaviour. A ball at x ≤ 5 ends up at 10, and one at x ≥ 595 ends up at 590. y > 650 clamps to 650. The paddle accepts 600 and rejects 601.